If the power fails while a take-back is being saved, a half-written temporary file is left next to the untouched 75-ball game file. The next start should bring the game back as it stood before the take-back and remove the leftover partial file, so no called numbers are lost or corrupted.

Saves appear to go through a temporary file with a ".tmp" suffix that replaces the real file once it is fully written. The existing test about a failed save naming "System/Setuplog.txt.tmp" shows that pattern. A take-back on Num75StoreFile.txt probably writes the shortened list the same way. If the machine dies mid-write, the real file is intact but a truncated Num75StoreFile.txt.tmp remains. I still need to check whether startup ignores it, trips over it, or wrongly prefers it. The right rule is that the real file wins: the temporary file was never finished, so it has no authority. Startup deletes it instead of trying to salvage or merge its partial contents.

The test writes a three-number game (5, 17, 70) and a partial temp holding " 5 \r\n 1". After start, it expects callCount75 to be 3 and currentNumber75 to be 70. The game file must still be byte-identical, and the temp file must be gone. Other stored files that use the same save path probably need the same cleanup at startup, which is worth checking.